Loading the saved installations list fails as a whole when the file contains a number too large to fit in a double, such as 1e400, anywhere in it. This happens even when the number sits in a member the reader ignores, for example a field written by a newer version or added by hand. One stray value then makes every remembered installation disappear. The list should load normally whenever its meaningful content is valid. A huge number in a place where a number is not accepted should still be refused exactly as any number there is today.

Today `Installations::from_json` refuses a leading byte-order mark and any NUL byte. It then hands the text straight to `Json::sax_parse` with my `Reader`. The reader skips members it does not know and tracks how deep it is in them with `ignored_depth_`. That skipping happens on SAX events, though, and the parser has already turned the number into a value before it emits any event. A number beyond the range of a double is a parse error in the parser itself, so the whole input is refused no matter where the number stands. My reader never uses a number's value and rejects a number wherever it would need one. The parser's range check therefore protects nothing here and only costs the user their list.

I cannot reach into the parser's number handling from the SAX interface. Catching the error and retrying would not help, because the parse has already stopped. So I rewrite the text before parsing instead. I scan it outside of strings, find each token in JSON number form, and use `std::from_chars` into a double to ask whether it is out of range. If it is, I replace that token with "0". The result is still valid JSON with the same structure. A number where the reader refuses numbers is still refused, and a number in a skipped member is still skipped. Most files hold no such number, so I build a copy only when the first one turns up and otherwise parse the original bytes unchanged. The BOM and NUL checks stay first and run on the original text.

The scanner has to respect string boundaries. On a quote it walks to the closing quote and jumps over the character after each backslash, so digits or `\"` inside strings are never touched. An unterminated string simply runs to the end, and the parser then reports it. Number recognition follows the JSON grammar: an optional minus sign, then a single 0 or a run of digits, then a fraction only if a digit follows the dot, then an exponent only if digits follow the optional sign. Anything that does not start a number advances by one byte. Malformed text is left for the parser to reject.

Tests should check several cases. A huge number in an unknown member, nested or at top level, leaves the list readable. A huge number where the reader refuses numbers still gives `std::nullopt`. A string containing "1e400" and escaped quotes keeps its exact content. Ordinary numbers and negative or exponent forms behave as before.